Quitting the program can throw away work without a word: a finished computation report in Tsend1, raw text typed in, or guided-entry rows. Before the program ends, it should ask "您要存盘吗？" whenever something would be lost. Yes saves that work and keeps the program open, Cancel keeps it open, and No quits.

Today the window tracks nothing that says whether Tsend1 holds a real report. Commdf_Click runs MAIN and discards its result, and classicsetup just clears Tsend1. I am probably relying on MAIN's return value meaning that a computation completed, so I store it in a hasReport_ member and reset it to false wherever classicsetup clears Tsend1. Other code that clears or replaces Tsend1 still needs checking. I prefer this flag to judging by whether Tsend1 is non-empty, because that text could be a guide or leftovers rather than a report.

I add a private UnsavedWork enum (Nothing, Report, RawText, GuidedRows) and an unsavedWork() method that picks which kind is at stake. saveWork dispatches on that kind, with saveRawText and probably the existing saveThroughTsend doing the writing. The public mayEndProgram returns true only for No, or when nothing would be lost. Yes saves and Cancel both return false, so exitCommand and the close path probably need to consult it before calling endProgram_. Tests should pin down each button for each kind of work, check that the prompt does not appear when nothing would be lost, and check that hasReport() goes false after classicsetup.